A flat OpenDocument spreadsheet (.fods) is read whole into memory before parsing and held there for as long as the workbook is open, which can mean up to a gigabyte per file. Flat files should be parsed straight from the file each time their content is needed, like a packed .ods part, so memory no longer grows with the file's size. Because sheets may then be parsed again several times under the cell-keeping budget, the per-cell work done at the start of every table cell should also be as light as possible, with cell values unchanged.

Flat files are about to be parsed from a stream, and with a small keeping budget the same content may be parsed over and over, so `SheetHandler::StartCell` runs far more often than before. Today it scans the cell's attributes into an optional for the repeat count, another for the value type, and an array of five optionals, sized by `kValueAttrs`, for the value attributes. It also checks namespaces by comparing `a.name.ns` against `kTableNs` and `kOfficeNs`, which is probably a string comparison for every attribute that has a name we care about. I want the scan to be cheap while keeping exactly the rule it has now: the first attribute of a name in the right namespace wins.

My plan is to keep one array of `std::string_view` covering every `Attr` before `kOther`, with its size taken from the enum rather than a separate literal, and to keep an `unsigned` bitmask recording which slots are filled. Namespaces get compared through `NsOf` as enum values: `kRepeat` has to be in the table namespace and every other attribute in the office namespace. A slot's bit is set only once the namespace matches. That way an attribute in the wrong namespace does not block a later one in the right namespace, just as the old `!repeat &&` guard behaved. The bitmask is also what tells an absent attribute apart from one whose value is empty, since an unfilled slot is simply an empty view. A small accessor turns a slot back into an optional, so `Count`, `TypeOf` and the value lookup through `ValueAttrFor` see the same inputs they see today. The value lookup now casts to `Attr`, which probably relies on the value attributes leading the enum; that ordering needs a look.

The tests should show that duplicated attributes still resolve to the first one, and that a repeat in the wrong namespace is ignored. They should also show that a flat file parsed repeatedly from disk reads the same cells as the same content packed in an .ods.